On a dark application look, the source editor still paints the light theme: white paper, a white fold margin and word colours chosen for white. Nothing else in the window matches it, and some dark words are hard to read wherever the control's own defaults show through. The editor should follow the application palette. On a dark palette it should take its paper and margins from the palette and lift the word colours until they read on dark. It should switch when the look changes while open, keep that look across a file reload, and return exactly to today's light colours when the light palette comes back.

Today the colours are set once and never looked at again. SetupLexer walks kStyles and sends each style's foreground, font and bold flag. SetupFolding hard-codes the fold margin to 0xFFFFFF and its highlight to 0xE9E9E9. No style background is ever set, so the paper is whatever Scintilla defaults to, probably white. The caret line colour is probably set somewhere in the control setup with a fixed light value. So the widget ignores QPalette entirely, and a palette change after construction never reaches it.

I want one place that owns every palette-dependent colour, and two ways to get there. SetupLexer calls it, so the first load and every reload agree. A changeEvent override calls it on QEvent::PaletteChange, after the base handler, so a live switch recolours the text. The foreground sends leave the kStyles loop in SetupLexer, which keeps only fonts and bold. The two fold margin sends leave SetupFolding, since they now depend on the palette. The caret line colour has to be set in the same place too. The header needs the override and the private helper declared.

To decide dark versus light I compare the lightness of QPalette::Base against 128. On light, nothing should drift: white paper for every style, the fixed word colours, a black caret, the 0xE0F0E0 caret line and the white and 0xE9E9E9 fold margin. That way a restored light look is byte-for-byte the old one. On dark, the paper is Base, the caret is Text, the caret line is a lighter Base, the fold margin comes from Window, and the line number style (33) gets Window so the gutter reads as chrome. Scintilla takes colours as BGR longs, so I need a small converter, and I unpack each kStyles entry the same way.

For the words, I keep the palette's accent intent rather than inventing a second table. A colour already at lightness 128 or more stays. A grey or black one (saturation zero) becomes the palette's Text colour. A darker saturated one keeps its hue and saturation and is lifted to HSL lightness 170. A second hand-tuned dark table is the obvious alternative, but it would need upkeep every time kStyles changes, and it would not follow a custom palette.

Backgrounds have to cover more than the lexer's styles. The control's own styles from 32 on, default and line numbers among them, show through, so I loop 0 through 39 setting the back colour. I avoid a clear-all on the default style because it would wipe the fonts and bold set per style. There is an ordering point: line number style 33 is set after the loop, and on light the loop already leaves it white. I also need a new message constant for the caret foreground, 2069.

The test should load a small IDT file. On the default look it should check that style 0 has white paper and that style 5 is black. It then sets a dark palette with chosen Base, Window and Text. Styles 0, 1, 7 and 32 should then have the Base colour as back, and styles 1, 4, 5 and 7 should have foregrounds of lightness at least 128. A reload should keep the dark paper. Restoring the application palette should bring back white paper and black style 5, which proves the round trip is whole.